The manhole panel loses and distorts values. Opening a manhole and saving it without touching anything rewrites its elevations, diameters and angles rounded to what the fields display. A value that was never given, stored as 0, shows as "0,00" in the panel, and a partly filled inlet is shown either whole or blanked. The save also accepts numbers the report cannot print in full, such as elevations past four whole digits, negative or oversized diameters, and angles outside 0–360. I want saves without edits to leave data untouched, missing values to show empty, and out-of-range numbers refused with the usual field message.

Right now WypelnijPanelStudni and PokazWiersze put numbers into the edits with FormatujLiczbe, using "0.00" for elevations and "0" for diameters and angles. STUDNIA_Wpr_ZmianyClick and ZachowajWiersze read them back with NaLiczbe on the text. The stored value therefore passes through its rounded text. An elevation of 123.456 comes back as 123.46 on a save nobody edited, and a 0 that means "not given" comes back as the literal text "0,00". PierwszaZlaLiczba only asks SprobujNaLiczbe whether the text parses. Something like "123456789012345678901234" or "-160" pasted into a DN field is accepted and then prints badly in the report.

My fix keeps the exact shown value on the edit itself. PokazLiczbe sets the text with FormatujPodana, which gives empty for 0, and stores both the double and the shown text as properties on the QLineEdit. SprobujLiczbeZPola returns the stored double while the text is still the shown one, and otherwise parses the text. LiczbaZPola is the throwing variant. I considered two alternatives. Showing more decimals would clutter the panel and still round. A parallel cache keyed by field in TFORMA would have to be kept in sync across every place that refills rows. A property travels with the edit, so any later setText that bypasses PokazLiczbe simply falls back to parsing.

For the range check, PierwszaZlaLiczba gets a small struct pairing each edit with its label and a RodzajLiczby. A field fails if it does not parse or if LiczbaWZakresie rejects it. The check for an elevation is not just |v| < 10000. It also formats the value to "0.00" and requires at most four digits before the separator, because 9999,995 rounds up to 10000,00. A diameter must be at least 0, below 10000, and no longer than four characters as "0", which catches 9999,5. An angle must lie in 0..360 inclusive. Non-finite values are refused outright. The message text and the order of fields stay as they are, studnia fields first.

PokazWiersze loses its wgDN flag. The old rule showed a row whole or cleared it, depending on DN or typ being set, with an exception for inlets that have an angle. Now every value is shown as given and every 0 is empty, which matches what the clock draws and what the report prints. The outlet's angle is the one special case. It shows "0" only when the outlet has a typ, a DN or an elevation. Every caller of PokazWiersze needs the argument dropped. KinetaRodzaj1Change is one; any others in the file still need checking.

CB_KinetyStandChange sets the outlet elevation through PokazLiczbe. The straight inlet then receives the same stored double rather than a copy of the rounded text, so it lies exactly at the outlet. Raised inlets use the shown text plus WartoscPodniesienia/1000. When the outlet has no elevation they stay empty instead of showing just the rise. The report side treats 0 elevations as not given too, leaving rzD, rzT and H empty, so panel and printout agree.

Tests should feed each bad case into STUDNIA_Wpr_ZmianyClick and expect exactly one "Nieprawidłowa liczba w polu …" message with the right field name and nothing stored. The cases are a huge rzT, ±10000, 9999,995, a WLOT3 elevation of 12345,5, DN 12345 and 9999,5, a pasted -160, and angles 361 and -90. The bounds 9999,99, -9999,99, 9999 and 360 must save. Another test should pin that an unedited save keeps every stored double bit for bit and that editing one field changes only that field. The existing expectation that an inlet with no bottom elevation shows "0,00" becomes an empty text.